The main window's CAD side does nothing today. The caption always shows the design title instead of naming the current target CAD. The import button, the target-CAD button, the clean-up button and the popup menu's command items (pdfLINE, line align, circle cut, one line, text lines, quolsa) all do nothing when clicked. No message filter is in place while the form talks to the CAD. These should work: import the current document into the CAD, let the user pick the target CAD, run the chosen clean-up commands through the lisp file beside the executable, and keep the filter registered for the form's lifetime.

Right now several TForm68 members are empty bodies with comments saying they come later. SetCaptionFromTargetList is empty. CreateMessageFilter and RevokeMessageFilter are empty. Button11Click, Button12Click and Button13Click are empty, and so is pdfLINEClick. The window starts and shows its empty state, but none of the CAD actions reach the CAD. The comment on the dropped-files step also bundles it with the CAD connection. Only dropped files stay pending, so that comment should now name dropped files alone.

For the caption, I read the target list file from the directory of FExecutablePath. If the file can't be opened, ReadTargetListFile throws EFOpenError. I catch that, show the exception and keep the design caption, because start-up must not stop over a missing list. When the list has a line for TargetProgID, CaptionNameOf gives a name and I set the title from TargetCaption with ApplicationTitle. Otherwise I leave the title alone. I catch only EFOpenError. Other failures are probably real bugs and should not be hidden.

For the message filter, the form owns it through a unique_ptr, so the header needs a forward declaration of TMessageFilter and the member. The filter lives from FormCreate step 9 to FormDestroy. Revoking has to cope with a filter that was never created, so I check the pointer before calling RevokeFilter.

The import needs a page number, and no viewer shows pages yet. I add a public ShownPageNumber that returns 1 for now and document it as the shown page, counted from 1. That way the import call is already written in its final form, and only this one function changes once the viewer exists. The lisp file is always "quolsa.lsp" beside the executable. I wrap that in a private LispFile helper so the import, the clean-up button and the menu items all agree on where it is. Button11Click passes Edit1's path, the page, Edit3's value and the lisp file to ImportPdf. Button12Click shows TargetCADForm modally if it exists, and the dialog's own OK applies the choice, so I don't read its result here. Button13Click runs the quolsa command.

The popup menu items share one handler, pdfLINEClick. I could bind a separate handler to each item. But the menu already routes every item here, so I look up the clicked item by the event id in PopupMenu1. Then I match it against a small table that pairs each item pointer with its command name: pdfLINE, lnAlp, crCut, oneLine, txlines, quoLSA. An id that matches none of them does nothing. Matching on the item pointer, not on labels, keeps it stable when labels change. I should still check that every listed item is bound to this handler and comes from PopupMenu1, because otherwise FindItem returns null and nothing runs.

A test should pin down several things. The caption stays the design title when the list file is missing or has no line for the ProgID, and it changes when the line is there. Each menu item maps to its own command name. An unknown id runs nothing. LispFile resolves beside the executable. RevokeMessageFilter is harmless before CreateMessageFilter has run.